The MQTT publisher connects to the broker from the event thread. libmosquitto's asynchronous connect still resolves the broker's host name before it returns. When no name server answers, that can take many seconds, and the whole program stalls while it waits. A signal that should end the run is not handled until the lookup gives up. Connecting, including each reconnect after a loss, should never hold up the event thread. Ending the run during an attempt must still be prompt and clean, with no leaked client and nothing touching a publisher that is gone.

Today Connect makes the client, converts settings_.host to UTF-8 and calls mosquitto_connect_async on client_ right there on the event thread. If the result is not MOSQ_ERR_SUCCESS it reports ConnectionLost with MosquittoError(rc), drops the client and schedules a reconnect. The call is asynchronous in name only. It resolves the broker's name before returning, so a slow or absent resolver blocks the event loop for as long as the lookup takes. During that time nothing else runs, including the handling of a termination signal.

I'll move just that one call onto a short-lived detached std::thread. The rest of the connect path stays on the event thread. I'm choosing to hand the client over whole instead of sharing it. Connect takes it out of client_ with std::exchange and puts it in a small shared attempt record. That record holds a mutex, an abandoned flag, a done flag, the client pointer, rc, and the errno captured right after the call. While an attempt is in flight, client_ is null, so DropClient and friends have nothing to destroy under the thread. A member connecting_ points at the attempt. When the thread finishes, it stores rc and errno and sets done under the lock. Then it posts a queued call to a new Connected method. Connected checks that connecting_ is still this attempt, takes the client back into client_, and carries on with the success or failure handling the old inline code did. On failure it puts errno back first, because MosquittoError reads it for the reason text.

The tricky edge is the end of the run while the thread is still resolving. DropClient, and through it the destructor, will call AbandonConnect. Under the attempt's lock, AbandonConnect does one of two things. If the thread has already handed the client back (done) and the queued event just hasn't arrived, it destroys the client itself. Otherwise it marks the attempt abandoned, and the thread destroys the client when the call returns. Because the thread only invokes on `this` while holding the lock after checking abandoned, the publisher still exists at that moment. A queued event whose receiver is deleted before delivery is dropped by Qt. A stale event from an older attempt is ignored by the identity check in Connected.

The header needs the forward-declared attempt struct, the connecting_ member, and the Connected and AbandonConnect declarations. Its top comment should also explain why connecting runs on its own thread. Reconnect scheduling and backoff are untouched.

A test should use a host whose lookup stalls and check that the event loop keeps turning, and that destroying the publisher mid-attempt returns at once without leaking or crashing. It should also check that a failed connect still reports the libmosquitto error with its errno reason and schedules a reconnect. A stale completion arriving after a newer attempt has started must change nothing.